When "ENVIAR" sends the panel images, nothing in the main window shows how far the delivery has got. The only sign is the button turning yellow until every device has been written. Users should see a progress indicator while a delivery runs. It should move steadily forward across all devices, reach 100 and then disappear. It should also stay hidden during the start-up check.

At the moment this delivery test only checks that pressing Enviar turns the button yellow, that the cycle starts and ends, and that both TCP devices receive their images. The form is getting a `ProgressBar1` that sits under the button, and `DeliveryProgress` and `DeliveryEnded` entry points to drive it. The end-to-end test should prove the real pipeline drives the bar the right way. Unit tests on the form can cover the clamping rule, which stops the value going back, and they can cover placement.

In this test I capture the bar after `StartWithDevices` and check it is hidden, so the start-up check must not have shown it. Then I record every `valueChanged` emission. Right after the press, the bar should be visible. Once the cycle ends, the recorded values must be sorted across both devices, there must be at least three of them, the last must be 100, and the bar must be hidden again. I do not assert that the first value is 0. The test's start-up check may already have moved the bar's internal value before I connect, and an emission only happens on a change, so the first emission I see can be something other than 0. I need `<QProgressBar>` and `<algorithm>`. Printing the recorded vector helps when a regression makes the bar jump backwards.